At contact the rendered skier puts the bindings on the water at the landing point. Skis land tail-first, so the rearmost, lowest point of the skis should touch there, with its marker clear to click. The camera's projection result should also be named and documented as a picture pixel whose centre reads like a click.

PinholeCamera::project subtracts the camera position, takes depth along m_forward, and returns nothing unless depth is strictly positive, so a point on the camera's plane or behind it, or a NaN depth, is rejected. Otherwise it returns a ProjectedPoint: the centre offset plus focal pixels times the right and down components over depth, along with that depth. The maths is correct. The problem is the name, which reads like another lake point. As the tails' marker becomes the thing a click must hit, I want the type to say plainly that it is a pixel in the picture, and its header comment to tie it to twips at 15 per pixel.

So I rename it to LakePixel and keep the same three fields. The projection and the nullopt rule stay as they are. Both paintSkier pixel-size lambdas take the type by reference and need the new name. The real behaviour change sits in the skier and splash code. The ski limb starts from pose.tails, the splash rises at the bindings at contact, and the marker moves to the tails. A test should check that at LakeScene::contactSeconds the projected tails land on the projected landing point. It should also check that a point on or behind the camera's plane still gives no pixel.